The purchase entry window hands its boxes to the store through a separate struct, LineBoxes. Its fields duplicate those of the stored line type. Every new column then has to be added in two places. The window should hand over its typed boxes in the ordinary line type, with the store's normalisation unchanged.

Today the window's header forward-declares LineBoxes, and boxes() builds one positionally from thirteen widgets. storeNewLine and storeCorrection take it. addPendingLine, correctLine and readLine in the store take it too. enteredLine copies it field by field into a PurchaseLine, trimming, adding "CD" and normalising numbers. The two structs carry the same names: site, dates, delivery number, goods name, specification, unit, quantity, prices, amounts, remark and change date. So LineBoxes is pure duplication. I will drop it and let the window fill a PurchaseLine with raw texts, renaming boxes() to typedLine(). Named assignments replace the brace list, which ties the field order to the struct. I keep the distinction in comments instead: "typed" versus "entered".

Fields that LineBoxes lacked, such as id and state, stay default in the typed line. enteredLine sets the approval state, and correctLine sets the id. The forward declaration, openForCorrection, readLine's signature and the correction test all switch types. Tests should pin that enteredLine still trims, adds "CD" and turns empty quantities into 0. They should also check that a refused update leaves the stored row as before.